The store's write calls (Add, Update, DeleteId, AddUser, DelUser, Clean, CleanId, SetTypesFromCodes, Close) report their outcome backwards: the result is falsy when the call succeeded and truthy when it failed, with the message in a `text` member. Every caller and test has to remember that `ASSERT_FALSE` means "worked", which is easy to misread and easy to get wrong. Open already returns a result that is asked with `.ok()`. The write calls should report the same way: success reads as `.ok()`, and a failure still carries its message, such as "database is closed".

Today the mutating calls on the store return something that converts to true only when there is an error. A caller dereferences it to reach the message, as in `e->text` for "database is closed". The tests read accordingly. `ASSERT_FALSE(db_->AddUser(...))` is the happy path, and `EXPECT_TRUE(db_->DelUser("ann", "ann"))` is the refusal. Open is different. It hands back a result with `.ok()` and `.value`. So one store API speaks two dialects, and the inverted one is the one used most often.

The trouble is not a wrong result but a misleading one. Some callers, such as `db_->Close()` and `db_->DeleteId(again)` in a navigation test, simply drop the return. In the concurrency test, `if (db_->Add(r))` counts a save failure, and a reader has to stop and work out that the branch is the error branch. I want these calls to return the same kind of result Open does. Success is asked with `.ok()`, and on failure the message is read through an accessor (`errorText()`) instead of a pointer-like `->text`.

I could keep the optional-error shape and only rename or comment it. That leaves the truth value inverted, and every call site still reads backwards. Matching Open's `.ok()` means one convention across the store. It also makes a silently ignored return look wrong when it is reviewed. For that reason I also wrap the previously ignored `Close()` and `DeleteId()` calls in `EXPECT_TRUE(... .ok())`.

The meaning of each outcome must not shift in the conversion, only its spelling. Several edge cases in the users tests matter here. An AddUser record with no "user" field is a no-op that still succeeds. `DelUser("", "admin")` succeeds. An empty password on an existing account keeps the stored hash. A non-admin account ("ann") trying AddUser or deleting itself is refused and must now be not-ok. Those two refusals must not trigger the user-changed callback. The expected list stays at three "ann" entries. After Close, Add must be not-ok with the text "database is closed", and GetId must still come back empty. The account "carl" with acl "read,admin" becoming admin, and "ann" with "x admin" being allowed to CleanId and DelUser, must keep working exactly as before.

Beyond this users test file, the store's declarations and definitions for these methods need the new return type. The tests for concurrency, reading, navigation, paths and the migration of older files need the same flip from `ASSERT_FALSE(x)` to `ASSERT_TRUE(x.ok())` and from `if (x)` to `if (!x.ok())`. Any non-test code that checks these returns, such as request handlers, probably also relies on the inverted truthiness and still needs a look. A missed site there would compile if the new type still converted to bool, but it would quietly read success as failure. So the new result should not convert implicitly to bool.

What the tests should pin down is the polarity on both sides. Every successful write asserts `.ok()`. The refused AddUser and DelUser assert not-ok. The closed-store Add asserts not-ok and checks its `errorText()` against "database is closed". Close's own result is checked wherever a store is closed and reopened. That last check matters most in the concurrency test, where every save must still be present after reopening.